The message-box tests and the file-dialog tests each carry their own nearly identical copy of the logic that waits for a modal window to be shown and framed. That logic runs the check, closes the window, and gives up after 30 seconds. The two copies can drift apart. I want one shared helper that both tests use, with each test supplying only its own "is it framed" condition.

Right now WhenBoxShows allocates a QTimer and a QElapsedTimer and polls every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and requires an exposed window handle plus OuterFrame(box) having a value. Once that holds, it calls inspect and then rejects the box if it is still visible. After 30000 ms it instead warns "no message box was shown and framed in time" and rejects whatever box is open. The file-dialog test's WhenDialogShows is the same code except for the type, the wording, and the frame test, which checks frameGeometry against geometry on xcb only. That makes a shared template in a support header the natural fit. It is parameterised on the widget type and takes a noun for the warning, a framed predicate, and the inspect callback.

I keep the exposed-window-handle check inside the shared helper and pass only the frame condition from each test. Otherwise each caller would repeat the part that is common. The helper has to keep the 30-second give-up and the QPointer guard, so that inspect closing the box itself does not lead to a double reject. Moving inspect in needs <utility>. The existing tests should still pass unchanged, which confirms that the behaviour is preserved.